Two connection tests compare the process's live thread count against a baseline taken at the start of the test. Under ThreadSanitizer they fail spuriously, because the sanitizer starts a helper thread of its own the first time the process makes a thread. That thread then looks like one the listener leaked. The baseline should already count threads the runtime adds on its own, so the thread-count checks catch only real leaks and pass under sanitizer builds too.

Today the stop test and the connection-threads test read the baseline straight from `LiveThreads()`, which parses the thread count from the process status. Later, after the listener has started and stopped, they compare the count against that baseline. ThreadSanitizer adds a background thread when the process creates its first thread. If that first thread is the listener's, the helper appears after the baseline and stays alive. The later count is then one higher, and that reads as a leaked thread. Which test runs first, and whether anything else already made a thread, decides whether this happens, so the failure is order-dependent as well as sanitizer-only.

I'll add a small helper that creates and joins a trivial `std::thread` and only then calls `LiveThreads()`. Both tests use it for their baseline. By then any one-time runtime thread exists, and the joined thread itself is gone. Without a sanitizer the extra thread is harmless. I'd rather not loosen the comparisons with a tolerance, because that would hide a real single-thread leak. `LiveThreads()` can return -1 when the status line is missing, and that behaviour stays as it is. What the tests should pin down is unchanged: after stop, the count returns exactly to the baseline.